The theme tests each set up their own throwaway settings file and theme folder, and several of them redirect the app-wide shared settings to reach it. That setup is duplicated and easy to get subtly different. The theme tests should share one isolated setup, so that no test leaks settings into another.

In TestTheme, the class owns a QTemporaryDir, and initTestCase points the shared settings at a settings.ini inside it through Settings::useFileForShared. It then sets the app language to English on Settings::shared(). The picker, editor and manager tests repeat the same dance, and the manager test even keeps a second private Settings next to a shared.ini. Repointing a global from many places is fragile, because whichever test ran last decides what Settings::shared() means.

So I am gathering this into test support helpers. TemporarySettings owns the temporary location and hands out the Settings object, and the theme-folder tests use TemporaryThemes, which builds on the same idea and also makes managers. Here I keep the helper in a unique_ptr, create it in initTestCase, and set the language through its settings() instead of the global. I don't check validity here the way the other tests call isValid; that still needs a look. A test should confirm that built-ins still round-trip with English selected.